Testing an update server through the service can hang for as long as a slow server keeps trickling its reply. Meanwhile the service's only COM thread is stuck, so other clients and even a stop request go unanswered. The server test must end within a bounded time and never block other callers.

Right now ServiceCoreAccess::TestUpdateServer builds ConnectionSettings from the URL and the configured proxy, then calls UpdateServerLib::GetServerInfo with no bound. A server that sends "/serverinfo" a byte at a time never lets any single wait time out, so the call can run for minutes. Since CoreEnginePort calls it on the service's single COM thread, every other caller is stuck too. Timeouts per wait cannot catch a drip, so I need a limit on the whole exchange plus an event that can cancel it.

In this header, TestUpdateServer gains an ExchangeLimit parameter, with http_request.h included for the type. It defaults to ExchangeLimit() so existing callers keep compiling. The promise that it never throws and leaves serverName unchanged on failure still holds. GetServerInfo and HttpRequest::Get must take the limit as well. CoreEnginePort then runs the request on its own thread with a deadline and a stop event, and keeps serving calls while it waits. A test should drip the reply, check that a second client is still answered, and check that the test call ends near its deadline.